The genealogy moves keep their working buffers inside the chain itself. These are the rows a proposal keeps in order to restore them, the founder-term buffers, and the likelihood memo. That mixes transient move state into the chain's own state. The samplers want to hold this working state beside each chain and hand it to every move. Then the chain carries only its real state, and each sampler can extend the working state with its own buffers.

Right now keepRow records kept rows in chain.scratch.changedRows, and restoreKeptRows walks that same list to copy rows back from chain.propTree. acceptGenealogy passes chain.scratch.events and chain.scratch.foundersBelow to founderTreeTerm. The proposals call chainTprob with the chain alone, so the memo presumably lives on the chain as well. I am gathering the memo, the kept rows and the two founder-term buffers into a separate struct that the caller holds next to the chain. The samplers' ChainWork extends that struct, which is how guidedRegraft can reach both keptRows and its own work.scratch buffers. I'm passing the struct explicitly rather than hanging a pointer off Chain. That keeps ownership plain and matches the existing habit of passing Rng alongside the chain.

In this file, keepRow, restoreKeptRows and acceptGenealogy each take the work object, and founderTerm reads work.events and work.foundersBelow. The behaviour stays the same. keepRow still ignores -1 and rows already kept, and the move still clears keptRows first. Every caller has to thread the work object through: keepSubtree, nodeTimeProposal, regraftProposal, the update and move entry points, guidedRegraft, and probably whatever sampler code runs the chains. A test should pin down that a rejected regraft restores the tree exactly. It should also check that results for a fixed seed match the current output, since only where the buffers live moves.